Several test files each carry their own copy of a small helper that reads a whole file into a string, and the copies have drifted apart. One reads the path as UTF-8, which matters on Windows, where a narrow path is read in the ANSI code page. The others pass the narrow string straight through. I want every test that loads fixture or sample data to read files the same way, with correct UTF-8 path handling, so a non-ASCII path cannot fail on one test and pass on another.

In this file, `ReadFile` opens the path as a narrow string in binary mode and streams the buffer into a `std::stringstream`. The Cp932 master tests use it to load `master_crlf.txt`, `master_cr.txt`, `master_lf.txt` and `master_truncated.txt` from `NORVALE_TEST_DATA`. The watch-list commands test has its own copy, which builds a `std::filesystem::path` from a `std::u8string` because it loads `監視銘柄.txt`. A third test has yet another copy that prepends the data directory. The narrow copies work today only while the paths they get stay ASCII. A data directory with non-ASCII characters in it would probably break them on Windows.

I am putting one implementation in the shared test support header, `tests/common/TableBuilder.h`, under the `test` namespace. It keeps the UTF-8 path conversion and binary mode. Binary mode matters here: these tests check that CR, CRLF and LF line ends are all handled, so no translation of line ends may happen while reading. In this file I call `test::ReadFile` directly and drop the local function, along with the `<fstream>` and `<sstream>` includes. The file that passes bare names keeps its one-line wrapper, which now just joins the directory and calls the shared helper, so its call sites stay as they are. I should check the other test files for further copies.

No behaviour should change, so the existing tests are the check. All three line-end variants must still give the same six records. The truncated file must still end in U+FFFD. The startup test must still load the sample data with its Japanese file name.